A tree node's picture is stored separately from its group/link kind, in two fields: an image index and a state index. Code that changes the kind without also setting the picture leaves the two out of step. This happens when loading a file. A node's picture should always match whether it is a group or a link.

Right now LinkNode has m_image and m_stateImage, both starting at NoImage, and LinkTree exposes setImage and setStateImage. appendGroup, appendLink, detachedGroup and detachedLink each set the image by hand. The project reader appends nodes through appendTopLevel and appendChild, which set no picture. It then sets both indexes in applyRecord, and sets LinkImage for the nodes after the records. Any other path that flips record().Group leaves a stale picture. I want imageIndex() to be computed from isGroup(). That removes stateIndex, the setters, NoImage, and the plain append helpers. The reader then uses appendLink, and applyRecord only fills in the record.

In this test file, the round-trip check of stateIndex has to go, because stateIndex no longer exists. The LinkAttr literal in the record test also gets shorter, dropping its trailing 0. Presumably LinkAttr loses its ListIndex field too, which still needs checking. The tree tests should pin down that changing Group on an existing node changes imageIndex accordingly.